The setting-range text of a parameter ("A,min - max unit,B") is built twice. One copy is in the editor core's grid row composition and the other is in the change dialog. Both copies should stay identical, but nothing keeps them in step, so a fix to one could silently make the grid and the dialog disagree. The range should come from one shared place so the grid, the dialog, and exports always show the same text.

Right now ComposeRow in the core builds the range inline. It puts special value A and a comma first when A is not empty, then the formatted minimum, " - ", the formatted maximum and the unit. It ends with a comma and B when B is not empty. OpenChangeDialog repeats exactly the same concatenation using def.SpecialA, def.SpecialB and core_.FormatValue. The logic is small, but it is the kind of thing that drifts.

I'll pull it into a free function next to SplitSpecialValues and ItemInt, declared in the header so the window code can call it through the namespace. It takes the already-formatted min and max texts rather than the raw values. That keeps formatting out of it, because the grid uses FormatWithLists and the dialog uses core_.FormatValue, and I don't want to force either path onto the other. The output must stay byte-for-byte the same. A test should cover four cases: both specials empty, only A, only B, and both. Each should check that the unit follows the maximum directly and that the separators are exactly "," and " - ".